The replay code reads options from the options record by raw byte position, for example `options[kLotTextsOption] >= 1` and `options[kTextsOption] >= 1`. The user-facing option number is one higher than the byte index, so 63 means option 64. These index constants are declared separately in several places, one of them a private copy in an anonymous namespace, and elsewhere bare literals such as 35, 63 and 1 appear. That makes off-by-one mistakes easy. I want every option to be read and written by its name, with one shared definition of what "on" means, and no change in behaviour.

Today every caller decides for itself whether a flag is set. It takes an index into `records::Options` and compares that byte against 1. In this file, `HoldingsWork`'s constructor, its `Ftele2`, `ReplayTransactions` and the free `Ftele2` all test `options[kLotTextsOption] >= 1`, and the texts flag also tests `kTextsOption`. Those constants live in a shared header whose own comment says "option n is byte n". The values written there (35 for option 36) show the byte index is one less than the option number. Other places type 35, 63, 1 or 81 directly. The test fixtures even pass the user-facing numbers 36, 64 and 81 to `SetOptions`, so two numbering schemes sit side by side.

The fix is to route every read through a named accessor in `records/options.h`. Each read becomes `records::OptionOn(options, records::Opt::kLotTexts)`, `kTransactionTexts` or `kCouponDueDescription`. The bench writer uses `records::SetOption`. The fixtures take `Opt` values. Once nothing reads by index, the index constants in the engine header can go, and so can the duplicated `kLotTextsOption` in the anonymous namespace. I don't want to just centralise the index constants, because callers would still repeat the `>= 1` test and could still mix up byte and option numbers. Putting the threshold and the offset in one place removes both risks.

Edge cases: `OptionOn` must keep exactly the current `>= 1` meaning, not switch to `!= 0` or `== 1`. A byte value above 1 has to stay on. Option 81 holds a decimal count rather than a flag, so it still goes through `records::SystemDecimals` and keeps its own handling. The comment on `RoundQuantity` needs a small fix: Drndn rereads the options record per call only outside a run.

Other places need the same conversion: the second `HoldingsWork` copy, `StoredLotTexts`, `ExtensionFileWanted`, and the `Cksym` and `Ftele` checks in records. The names `Opt::kCouponDueDescription` and `kSystemDecimals` must map to the same bytes as before. Tests should pin that mapping. Setting `kTransactionTexts`, `kLotTexts` or `kSystemDecimals` through the fixtures should make the replay behave exactly as byte values did before. The randomized replay cases and the rounding tests should still pass.